Print to File in Qt's print dialog is not safe against names that are not plain files. With a named pipe as the output file, Print hangs for ever. With a link to a file that is not there, a file gets made where the link points. Such a name should be refused at Print with an alert saying what stands there, the same way Save As already refuses an unusable name, and the dialog should stay open. Separately, the Open dialog's portfolio filter must never read a named pipe to decide whether it is a portfolio.

Today Qt's print dialog validates the output file field itself when the user presses Print. As I understand it, that check opens the name to append. On a named pipe with no reader, that open waits for ever. On a dangling link, it follows the link and creates a file at the target. It can also remove a file another program made in the meantime. Our own dialog only steps in after that check, where it asks before replacing a file that stands. So the damage is done before any of our code runs.

The fix in the print dialog is to run our own look before Qt's check. I'll disconnect the button box's accepted signal from Qt's field check and connect our own. It tests the path with the same test the Save As dialog uses, via a shared LooksUsableToSave, which looks at the path without opening it. It then checks that the file can be written and asks about replacing through a shared AgreesToReplace. After that it hands over to Qt's check for the other fields.

Pulling the replace question and the usability look into UNavServicesDialogs means the Save As and print paths give the same alerts. The alerts must name what stands there: "It is a named pipe, not a plain file, so nothing was written to it" and "Its name is a link to a file that is not there". That is why TellUnusable now takes a ready detail string rather than a folder.

In the tests for this file, I add a case to the existing Open test. It makes a named pipe in the Archive folder, holding "zv20", and expects firstFilterLists to reject it. The risk there is a read that waits for more data. To keep that from hanging the suite, a helper thread closes the writer after 10 s unless the listing finishes first. A broken filter then fails rather than stalls. Afterwards FIONREAD on the reader must still report all 4 bytes, which shows the pipe was never read.

The new print test covers two names in one dialog session. First is a pipe held open by a non-blocking reader. Any open for writing then returns at once and leaves a mark that poll can see, so the test cannot hang and can still detect an open. Second is a dangling link inside a world-writable sticky folder. When the test runs as root, the folder and the link are handed to uid 65534, so the link belongs to another user. When not root, the test says so and carries on. For each name I queue an alert answer, press Print and expect the dialog to stay visible, then reject the dialog at the end. The two shown alert texts must match exactly. No error dialog may appear from the print run. Poll on the reader must report nothing, the link must still be a link, and nothing may exist at its target.

The header comment of the test file gains a clause about names that are no plain file. The new includes cover mkfifo, open, poll, ioctl, chown and the thread and future machinery. Next to this, the Nav Services dialog tests need matching save cases for a pipe and a dangling link, plus a check that no "gone" file appears.